The game info screen's opening block takes a whole line for the title alone. The "new level every 90 seconds" rule sits by itself further down, after the fall-speed table. I want the level-timing rule moved into the opening summary, with the title merged into the first sentence. The overview should read as a compact introduction, and the later sections should stay in the same order.

Right now `gameInfoLines` builds a list of blocks. The first block holds the title "KOLVANE 2001" on a line by itself, then two sentences about clearing rows and game over, then a blank line. After the key table and the rule-set table comes a one-line block containing only "A new level every 90 seconds of play.", and then the scoring table. Because of that, the level-up timing is cut off from the other basic rules, and the title spends a line.

I'll merge the title and the first sentence into "KOLVANE 2001: fill whole rows to clear them." and put the 90-seconds sentence right after the game-over sentence, keeping the trailing blank line. The old one-liner block becomes a single empty string rather than being deleted, so the rule-set table and the scoring table stay visually apart the same way. The merged line is longer than before, so I should check that it still fits the screen width the info view probably assumes. A test should pin down the first few lines of `gameInfoLines` and confirm that the 90-seconds text appears exactly once.